When the Tires customization entry carries a value of 0xFFFFFFFF, the camera and steering lookup returns no camera. That value means -1, and a negative value should select the CAM_TIRES camera with steering target {25, -20}. The test table should cover this.

The CameraNamesAndSteeringTargets table already has several rows for "Tires = 1" with id 70 and 32. With a fifth field of 0 or 0xA99C60 the expected result is an empty camera name and an empty target. Rows with -1 in the 32 slot expect only "X". Nothing covers a fifth field whose top bit is set. The lookup it exercises probably reads that field as an unsigned 32-bit number. If so, 0xFFFFFFFF looks like a huge value, never counts as "below", and the CAM_TIRES branch is skipped. The intended meaning is signed: 0xFFFFFFFF is -1 and lies below the threshold.

The fix is for the lookup to compare that field as a signed integer. Clamping or special-casing all-ones would not work, because other negative values should behave the same way. The lookup code itself probably needs the signed comparison, and I still need to check where it does that compare. The new row pins the result for -1: it must give CAM_TIRES with {25.0f, -20.0f}. The 0 and 0xA99C60 rows keep their empty results.